Callers of the board position's placement and legality checks pass a bare integer for the item type. Each call site has to know that 0 is a white move, 1 a black move, 2 an erase, and so on, and code that turns a move's type into a stone colour just copies the number across. This is easy to get wrong, and it hides which calls take a real point type and which take a raw stored record number. Callers should say which kind of point they mean by name. Records read from the tree should still place exactly as they do today, including the disc marks 12 and 13.

Right now `BoardPosition::place` and `isIllegal` take an `int type`. Inside, the tests are written against literal ranges: `isStoneType` is 0..4 without 2, `isMarkType` is 5..9 or 12 or 13, and anything outside 0..4 that isn't a mark is left alone. `colourOfType` maps 3 and 4 to black and white and returns the raw number for the rest, which relies on the move values and colour values lining up. Callers such as the path replay compare `r.type` directly against `firstColour`, so a move type is quietly being treated as a colour.

I will make the public overloads take `PointType`, and keep the int logic in private `placeType`/`isIllegalType`. I can't just switch everything to the enum, because a stored `ElementRecord` type can hold 12 and 13 for the green and blue disc marks, or some other number that must leave the point untouched. So the record overloads forward `r.type` unchanged to the private functions. That way the raw number is checked in one place, and the enum-taking overloads convert it with `typeValue`. For the shared numbering I'll add `colourOfMove` and `moveOfColour`, so every spot that converts between a move and a colour says so. The internal tests become `isMoveValue`, `isStoneType` and `isMarkType`, written against `typeValue(PointType::…)` instead of literals, apart from the disc marks 12 and 13. `colourOfType` switches on the enum and sends moves through `colourOfMove`.

Callers need updating. The replay builds a local `moveColour` and uses `r.isMove()` and `place(r, …)`. `isMoveType(r.type)` uses elsewhere need a look too. Tests that passed `W` or `kMarkTriangle` should use the enum and `typeValue`. Tests should pin down a few things. Ko legality still comes out the same through the enum overload. Marks still clear on the next move. Records with 12 and 13 still mark, and out-of-range numbers still do nothing. `firstColour` still matches the colour of the first move.